Every GUI test file defines its own identical copy of the `child<T>` lookup helper, which finds a named widget and asserts that it exists. These copies can drift apart, and each new test has to copy the helper again. The lookup should live in one place that all GUI tests share.

Right now each test file (the QIF import test here, plus the register, payee, recurring, reconcile, reports, transaction form, file dialog and account form tests) carries its own template `child<T>(QWidget *parent, const char *name)`. It calls `findChild<T *>` with a `QLatin1String` name and runs `Q_ASSERT` on the result. Most copies sit in an anonymous namespace. A couple wrap only the helper in a namespace block, so those blocks go away completely once it leaves. The copies are byte-for-byte the same, which makes them safe to hoist.

I'll put one definition in the shared test header that already holds `TestState`. I'll keep it a template in that header so every test can instantiate it without a separate source file. Files that didn't include the header yet, such as the account form dialog test, need `app/guitesthelpers.h` added. I should probably check that no test shadows `child` locally, since that would make the call ambiguous. The behaviour doesn't change, so the existing tests should simply keep compiling and passing.